The rhythm effects Slicer, Stutter, HalfTime and Spectral exist, but a patch cannot create them by name, so users cannot use them yet. They should be available like BeatCutter, TranceGate and GrainCloud. They are all effects. Only Spectral receives MIDI. They need the same checks as the existing rhythm modules: correct parameter tables, processing of any block size at every rate without allocating, and saving to patch XML. HalfTime's HPF and LPF should read "Off" with no unit at their open ends, so the display does not claim a cutoff is active when it isn't.

Today registerVoicePitchRhythmEffects hands Q2Factory creators for the voice, pitch and rhythm effects, including BeatCutter, TranceGate and GrainCloud, but none for the four new modules. So a patch naming them gets nothing back. The fix on that side is four more provideCreator calls. Spectral passes Q2Factory::WithMidiInput, as VocalHarmonizer does, because its harmonize stage probably follows incoming notes. The other three are plain effects and take no flag.

The instance-level tests for the rhythm modules are driven by kModules. Each entry pairs a name with a table of Row entries: index, identifier, display name, default normalized value, plain range or kNoPlain, a step count, a unit and a flag. Each entry also carries two counts. I want the new modules to go through the same generic tests (creation with their tables, block processing, XML storage, limits) rather than get separate suites that would drift. So I add a Row table for each, with the counts matching the table lengths, and append them to kModules. The rows have to mirror the parameter definitions exactly, defaults included. A mistyped default or range should then fail the table test instead of quietly changing a saved patch.

Two behaviours are specific to these modules and need their own test. First, HalfTime's filter ends. HPF at 0 and LPF at 1 should read "Off" with an empty unit. Away from those ends the text must not be "Off", and the unit should follow the value: "kHz" with HPF at 1 and "Hz" with LPF at 0. I check this through getParameterDescriptor's type, calling getValueText and getUnitText, since that is what a host or editor shows. Second, only Spectral should report receivesMidi, and all four should be in the Effect category. I loop over the four names and compare receivesMidi against a strcmp with "Spectral". After each release I null slot.part, as the existing pattern suggests, so Made does not release the part a second time.

The allocation test matters most for code paths that stay idle at their defaults. HalfTime defaults to off, Stutter's Freeze to 0, and Spectral's Dissolve, Stereo and HarmOn to 0. Run as they are, those modules would pass without touching their expensive parts. So inside the per-module setup I turn HalfTime on and set HPF 0.3 and LPF 0.8, which gives a band with both complements. I turn Stutter's Freeze on. For Spectral I set Dissolve to 0.5 and turn on Stereo and HarmOn. This follows how TranceGate already gets parameter 6 set there. The existing block sizes, from 1 up to 1536 and odd ones like 7 and 1000, then exercise the buffering across rates, including Spectral's frame handling and Stutter's repeat boundaries.

Other pieces move with this. The benchmark file gains a case per module, set up the same way so the heavy paths are timed: Slicer's "AB<<" pattern, Stutter's swept repeats, HalfTime's four filters, Spectral with every stage on. The shared test header gains zeroCrossingFrequency and tones. They let the module-level tests measure pitch from summed sines at 44.1 kHz, which is probably where HalfTime's half speed and Spectral's harmonic behaviour get checked.

What the tests here should pin down: each module is created by name with exactly its table; MIDI routing is set only for Spectral; the filter end texts read as described; and every module, with its costly options engaged, processes arbitrary block sizes at every rate without allocating.